When the progress dialog runs its worker, any message box the worker shows has no owner. It can open behind the wizard, and the user has no way to reach it, because the wizard takes no input while the dialog runs. The dialog itself also opens at its owner's top-left corner, covering the wizard's title bar. Boxes from the worker should belong to the progress dialog, or to the application's main window once the dialog has closed, and the dialog should open centred over the wizard.

Today AfxGetMainWnd returns the application's main window only when it is called on the application's thread. On any other thread it returns null, so a worker never gets parented to a window on another thread. AfxMessageBox takes its owner from AfxGetMainWnd, so a box from the progress worker has no owner and can appear behind the disabled wizard. I want a worker thread to be able to name its own main window for as long as a scope lasts. CUPDialog's thread function will name context->dialogWindow around the call to the worker. This keeps the rule that no window is parented to another thread's window unless asked.

There is an edge case. The user can stop the dialog while the worker keeps running. The named handle then no longer refers to a window. In that case AfxGetMainWnd should fall back to the application's main window, not to null, so a late report still has an owner. A worker that named nothing still gets null. The application's own thread keeps its current behaviour, and that branch is checked first. The WinApp.h comment and the progress dialog's header comment need updating to describe this. OnInitDialog should also centre the dialog over its owner.

This test file should pin down several things. A worker that named a window sees that window while it exists. After the window is destroyed, the worker sees the application's window while the name is still held. Once the scope ends, the worker sees null. The main thread is unaffected. A dialog test should check that the worker's main window is the dialog, and that the dialog's rectangle is centred on the wizard and sits below its title.